Offering a media list can fail when the list is long. Before the list offer is sent, the sender looks up every item's asset to add up the total size, and it starts all of those lookups at once. An asset may keep its file open, so a list naming more files than the process may have open at a time can run out of file handles. The size total and the offer should work for lists of any length.

Today offerMediaList copies m_tmpURLs and counts videos and photos. For every item it calls lookUpAsset at once, with a shared counter of unanswered lookups. Each callback adds asset->size() to the summary if an asset came back, and the last one to answer calls sendListOffer. Every lookup is in flight together, and the callbacks hold assets that may keep their files open, so the number of open files grows with the list. I want one lookup at a time. I'll gather the URLs into a shared vector and hand them to a new member, addUpListSizes, which takes an index. When the index reaches the end, it sends the offer. Otherwise it looks up that URL, adds the size if an asset came back, and drops the asset before going on to the next item. A bounded pool of parallel lookups would also work, but it needs a limit I have no basis for, and one at a time is simpler.

If the library answers synchronously, calling the next step straight from the callback would recurse down the whole list. So I post the next step on m_context.loop and guard it with the weak aliveToken, so a sender destroyed in between does nothing. An empty list sends the offer at once, with zero counts. The header needs the declaration. A test should check that a list longer than the open-file limit still produces the correct totals. It should also check that at most one asset exists at a time, that an immediately answering library does not overflow the stack, and that destroying the sender mid-list sends nothing.